The folder tree reads badly to a screen reader. Folder names with bytes that can't be spoken come out garbled or indistinguishable, while the tree shows them escaped (for example "bad\xffbyte"). The tree's column header also has no name. A screen reader should hear each name as it is drawn, and should hear a header that says what the tree holds.

Today FolderTreeModel::data answers only DisplayRole, with node->shownName, and DecorationRole, with the folder icon. For AccessibleTextRole it returns nothing, so the accessible layer probably falls back to the raw display string. Names that differ only in unprintable bytes then sound alike. The tree's delegate draws them through the visible-name escaping, so the fix is to answer AccessibleTextRole with cleaner::visibleName(node->name). Reusing the delegate's own escaping keeps what is heard and what is seen identical. A separate spoken form could drift from the drawn one. The model also has no headerData of its own, so the header gets no meaningful label.

I'll add headerData that returns "Folders" for section 0, horizontal, DisplayRole only, and nothing for anything else. The model probably needs a matching declaration in its header. A test should walk the tree's accessible children and check two things. One child's Name should be "bad\xffbyte". The column headers should be exactly {"Folders"}.